The screenshot tour that drives the game under Wine stops after photographing the finished three-column game. It never captures the statistics dialog, and it never shows the board on the other table surfaces. Anyone checking those screens has to open them by hand. I want the tour to go on after the finished game: take a picture of the statistics, then one of the finished game on each available surface, ending back on the default one. If any of these dialogs can't be opened or closed, the run should fail rather than carry on silently.

Right now main plays a game, takes the "finished" shot, then sends Escape and waits for the process to exit. ChooseThreeColumns already has a pattern I can reuse. It posts a WM_COMMAND to the game window, waits for a "#32770" dialog with a known caption through guidrv::WaitForWindow, and then waits with WaitUntil for that window to disappear. I'll turn that pattern into a small helper that opens a dialog by command ID and caption. A second helper will click IDOK and wait for the dialog to go away. The statistics screen and the surface changes can then share the same open and close logic.

For statistics I post command 40017, wait for a window captioned "Statistik", give it a moment to paint, shoot it and close it. For surfaces I post 40014 and look for "Hintergrundbild". Inside it I click the control at 1060 plus the surface index and confirm with OK. After the redraw settles I shoot the board. I loop over 1, 2, then 0 so the game finishes on surface 0, which I take to be the default oak. The name table is indexed the same way: oak, felt, slate. The command IDs, control IDs and captions are the game's own, so they still need a check against its resources. The same goes for 0 being the default. If 1060–1062 aren't controls in that dialog, GetDlgItem returns null and the click does nothing. The run would then produce three identical pictures and nothing would flag it, so that is worth verifying.

Each helper returns false when a dialog doesn't show up or won't close, and main returns 1 in that case. That way a missing or stuck dialog shows up as a failed run instead of a hang at exit. The header comment should also list the new shots. What to check afterwards is that four new pictures are produced, statistics plus one per surface, and that they actually look different from one another.